When a Program All run fails after it has erased the chip, for example because a written word does not verify, the run goes straight to the power-down. The factory calibration (OSCCAL in the last program word, and the bandgap bits in config1) is then lost. Later runs treat the erased values as the factory ones. A failed program must still put the calibration back.

Today `fail` sets the failure flag, shows the message and moves `linecounter` to `lastline`, the power-down. For Program All this means that any failed check after the erase skips the script lines that rewrite the kept calibration cells. Nothing in the script language lets a script say "do this even after a failure." So I am adding an `onfail` keyword that marks a recovery section. `decodeworklist` records the first one as `recoveryline`. A check that fails before that line jumps to the line after it, with the address counter reset to 0 and the loop status cleared, so the section's loops start afresh. A check that fails inside the section goes to the last line as before. The last-line stop in `fail` applies only when there is no recovery. A clean run that reaches `onfail` in order skips to the end.

Keeping the recovery inside the scripts is better than hard-coding a calibration restore in C++. It stays declarative, per chip. I expect the shipped Program All scripts for calibrated parts will need an `onfail` section that rewrites the kept cells. That still needs checking in the catalogue. For tests, I want an engine test showing the section runs once after a failure, never on a clean run, and that a failure inside it ends the run. I also want a calibration test that drops a flash write for each calibrated part and checks three things: the end text reads "Chip programming failed", only one message appears, and both OSCCAL and the bandgap bits survive.